When a photo lies on the card in several pieces, such as on an exFAT card with 128 KiB clusters where photos are split into two or four pieces, its JPEG verdict is taken only from resident bytes or from bytes gathered into memory from a copy. It is not read from the card where the pieces actually lie. Photo Search thumbnails and the file list should show a correct verdict for such fragmented photos, read from the medium in place, with the same result as before for photos that cannot be read this way. A screenshot of Photo Search on the exFAT card should record this.

Today `CheckCopiedPhoto` gives up on content that is not placed or that exceeds `kMostCheckedBytes`. It checks resident content directly. Anything else goes into a `std::vector<std::byte>` filled from `content.copy`. Both `PlaceGuessedPhoto` and the file list's `ContentVerdict` rely on it. So the verdict depends on bytes gathered into memory, never on the volume's own cluster layout on the device.

I plan to give the function the volumes, the `SectorAccess` and the volume number, and to rename it `CheckPhotoContent`, since it no longer only checks copies. When `volumes.Clusters(volume)` yields a cluster place, I turn the extents into medium runs with `MediumRunsOf`. If those runs add up to exactly the content length, I open the device and hand the runs to `CheckJpegPieces`, with `max_bytes` set to the size, so the JPEG is followed across its pieces straight from the medium. I keep the old in-memory path as a fallback rather than replacing it. It is needed when there is no cluster place, when the runs cover less or more than the size (sparse or odd extents), and when the device cannot be opened. Resident content and the size limit are checked first, as before. If a stop is requested during the piece check, I return nullopt instead of a half-made verdict. `PlaceGuessedPhoto` already treats nullopt as "nothing more to do".

Both callers need the new arguments: `PlaceGuessedPhoto` passes `file.ref.volume`, and `ContentVerdict` passes `*app.volumes`, `app.sectors` and `row.ref.volume`. For a test, the screenshot program should run Photo Search a second time on the exFAT fixture `exfat-photos-128k.img`, whose photos come in two and four pieces. It should save a separate image, while the sample card's one-piece photos still give the existing screenshot.